The helper that builds a canned catalogue-service reply for the update tests lives only inside the catalogue update test file. Other tests that fake the catalogue query cannot use it without copying it. It should be shared with them through the canned service's test header.

Right now CatalogueReply sits in an anonymous area of the catalogue update test. It builds the HTML page the service sends: some leading HTML, then CatalogueUpdate::HeaderLine, then the units line, then the given rows numbered from 1, all with CR LF endings, then a blank line and the closing HTML. It defaults its argument to that file's NewRows. Other tests that talk to the canned service probably need the same reply format. Copying the function would let the copies drift from HeaderLine.

I'm moving it next to TCannedService, declared in its header and defined in its source, which now includes CatalogueUpdate.h to get HeaderLine. NewRows stays private to the update test, so the default argument has to go. Every call there now passes NewRows explicitly, and calls that pass their own rows, such as the one built from `many`, are unaffected. The reply text itself is unchanged, so the existing update tests should pass as they do now and already pin down the format. The header also gains TKeptNetConfig, which puts the network settings back when it is destroyed.